The exact analysis can only write the strategy of the first decision as a CSV through --strategy. It keeps no record of the first choice for each class of first layouts. That gap means the strategy command and the hand runs that want to look up the first decision of any layout have nothing to load. I want the single-machine exact run to be able to produce that per-class record, written to a file the user names with --strategy-store. It should carry a fingerprint of the design and settings it was computed for.

At present RunExact builds each worker's player with game.NewPlay(), and the walker's result is discarded after the class's sums are taken, so every class's first choice is lost. I plan to add a StrategyStoreFile option and give the report a shared TStrategyStore, created only when the option is set and no sample is requested. A raw pointer to it goes into NewPlay, so each TClassPlay can record the FirstCode of its class by the index from TLayoutClasses::IndexOf. The store is shared because the workers write into it and the report outlives the run. StoreCompletedClasses matters on a resume from a checkpoint: the store then holds only the classes played in this process, so the writer has to know how many were filled. That needs a look in WriteStrategyFile. The store gets its own fingerprint, StrategyStoreFingerprint, which covers design and settings with LookAhead folded in. Best play is left out because the stored choice does not depend on it, unlike ExactFingerprint.

There are a few edge cases. If a suit-sensitive class gives a different first code under some suit permutation, one choice per class cannot hold it, so the run throws TExactRunError instead of storing something wrong. --sample excludes the option, and the MPI runner refuses it. Tests should check that IndexOf agrees with the Visit order, that the store fills every class, and that a suit-dependent first choice is refused.